The save writer has no direct way to write a boolean, even though the reader can already read one back. Callers have to convert booleans to bytes by hand. Writing a flag should be as simple and symmetric as reading one, so each field writes and reads in the same form.

The writer class has U8, U32, U64, an I32 that casts to U32, and F32/F64, which write floats by their bits. The reader has a Flag that returns a bool and is documented as "A 0 or a 1". The writer has no matching Flag, so any code that writes a boolean picks its own byte encoding. That invites drift from what the reader accepts. I'm adding a writer-side Flag that writes a single byte through U8: 1 for true and 0 for false. This follows the same delegation pattern as I32 rather than adding a separate output path. I'm also rewording the reader's comment to "One byte, 0 or 1" so both sides state the same width and values.

Callers that currently convert bools to U8 by hand should probably switch to the new writer Flag; those call sites still need a look. A test should round-trip true and false through the writer and reader. It should also check that exactly one byte is written, with the values 0 and 1. Rejection of other byte values is the reader's job, and I'm not changing that here.